The socket-delegate override declarations and related signatures are wrapped inconsistently across the codebase. Some fit on one line, others break early. The formatting should follow the project's line-length style everywhere, so headers read uniformly and formatter runs stop producing noisy diffs.

In this class, the `socketDidConnectToHost` override is split across two lines even though the whole declaration fits within the wider column limit that other lines already use. Its neighbouring `socketDidReadData` override, for example, sits on one line. The same early wrapping appears in several other socket delegates and in `TidalSocket::lookupHost`. Elsewhere, short `if`/`else` bodies and long loops are crammed onto one line. All of this points to the code having been formatted with an older, narrower configuration. I want to reflow the code so it matches what the formatter now produces. Rewrapping by hand file by file would drift again, so running the formatter across the tree is the better route.

For this file, the only edit is joining the `socketDidConnectToHost` declaration onto one line. The signature, parameter names and `override` stay the same, so behaviour does not change. The `socketDidWriteDataWithTag` declaration below it still wraps. That is probably because it runs too long for the limit, and I leave it as the formatter emits it. No new test is needed. A clean build, and a formatter check that reports nothing, should confirm the reflow.